When leftover state manifests are cleaned out of the manifest folder, the store decides which files are manifests more loosely than the code that reads them. Odd names such as ones with a sign, a space, leading zeros or an oversized number can be misread and deleted. Cleanup should recognise exactly the names the store itself accepts.

RemoveLeftovers now runs sscanf with "%u-%u.manifest%n" over every entry in the manifest folder. It unlinks any entry whose numbers are ahead of state.counters. %u skips leading whitespace and accepts a sign, so "-1" wraps to a huge value. It also accepts leading zeros and silently wraps overflow. A name the rest of the store would never treat as a manifest can therefore be read as a newer one and removed. Another file already has a strict ParseStateManifestName, but it sits in an anonymous namespace. I will move it out, declare it in the header and switch it to string_view. RemoveLeftovers can then share the same rules, and cstdio is no longer needed.

The cleanup also has to catch companion files such as "3-12.manifest.minisig.gz". So I find the first ".manifest" and parse only the name up to the end of that suffix. The deletion condition itself stays the same. A test should check that names with a sign, a space, leading zeros or more than 10 digits survive cleanup. It should also check that newer manifests and their suffixed companions are removed, and that the current state's files are kept.